Log methods on the session class each handle their own failures. When formatting a caller's argument fails, or when building or sending a packet fails, the outcome depends on which method hit it. Some failures could escape to the caller. Every log method should follow one rule: nothing it raises reaches the caller. Argument or format failures go out as an internal error that names the method. Packet build or send failures go to the core's error event. Non-standard throws count as "unknown error".

TSiSession already has ReportInternalError, which logs "<AMethod>: <AMessage>" as an internal error and never raises. It also has a format-failure reporter that takes an initializer_list of TSiFormatArg. What is missing is one place that wraps a method body, catches whatever it throws, and sends it to the right destination. Each log method probably repeats its own try/catch today, and the copies probably disagree. I plan two small noexcept templates that take a callable, forward it, run it, and return true on success or false if it raised. Guard takes the method name, so a failure becomes an internal error tagged with that name. GuardToCore takes no name and hands the failure to the core's error event. Both catch (...) and call one non-template ReportCurrentFailure, which inspects the exception currently being handled. A name pointer means the Guard route and null means the core route. Keeping the message extraction out of line means it is not instantiated for every lambda.

That function still needs writing in the source file. It rethrows, catches std::exception for what(), and falls back to "unknown error". It must itself never throw, because it runs inside noexcept code. Each log method then needs to move onto one of the two wrappers, and I need to check every call site. Tests should pin three things. A failing argument produces an internal error prefixed with the method name. A failed send reaches the core's error event. A thrown non-exception value is reported as "unknown error" without escaping.